Save work that runs beside its SQL statements is currently handed to the application's global thread pool. When that pool is busy, or has fewer free threads than a save needs, the work quietly runs inline and the save loses its parallelism. Saves should get threads of their own, with room for at least the three side tasks a save starts, independent of whatever else uses the global pool.

Aside wraps work in a packaged_task and calls tryStart on QThreadPool::globalInstance(). When tryStart fails, the task runs synchronously on the caller. The global pool is shared with the rest of the application and is sized by the machine's ideal thread count. So on a small machine, or when other code is holding those threads, the three side tasks of a save probably collapse into serial execution, and I cannot budget their threads. I want a dedicated pool that Aside uses instead, exposed as NetworkWorkers() so other code can reach it too. I keep the inline fallback, because a future must still be fulfilled if the pool is saturated.

The pool is a QThreadPool subclass held in Q_GLOBAL_STATIC, so it is built lazily and the first call is thread-safe. Its maximum is the larger of 3 and QThread::idealThreadCount(), which guarantees room for the save's three side tasks even on a single-core box. I set the expiry timeout to -1 so the threads stay alive, along with whatever memory their work keeps, instead of being torn down between saves. NetworkWorkers needs a declaration in the header, and it still needs a check whether any other caller relied on the global pool. A test should confirm that the pool's maxThreadCount is at least 3, and that Aside work runs on a thread other than the caller's when the pool has free threads.